On the wired network settings page, translated captions can overflow their boxes and run into the values column. The same is true of the set and save buttons. Longer languages need these captions to shrink or fit so they stay readable. Tests also need access to the "Wired Network" and "Automatic" captions and to each field caption, so that layout checks can cover them.

Today the NetworkIPWidget constructor builds the "Wired Network" and "Automatic" labels as local TextItems, so nothing outside the constructor can reach them. The four field captions are kept in m_captions, but no accessor exposes them. Those captions are fixed at 18 pt in a 220 px box, while the values start at x 290. A long translation of "Gateway address:" can therefore crowd the values. I'll compute one shared point size for all four captions, the largest at which every caption fits 220 − 8 px, capped at 18 and floored at 12. Sizing each caption on its own would make the rows look uneven. The two buttons get the same caption fitting.

In the header, I'm adding m_wiredCaption and m_automaticCaption as members, with accessors for them and caption(int). That lets a test run keepsClearOfEdges over each label with a margin. A test should probably check, for each locale, that all four captions share one font size and keep 8 px clear on the right. It should also check that the wired and automatic captions, and the status text, stay inside their boxes.